When the sustaining valve (VSP) gets a NaN pressure target through `UpdateValvulaVSP`, the error should now come from the unit conversion step: "El valor de P_OBJETIVO NO es un número", under the `[TControlRed.UpDateTubo]` prefix. An infinite target should still get the message that the target must be a finite number. In both cases the valve's stored pressure and its position must stay untouched. The test for this case needs to expect the right message for each input.

The test `SostenedoraConvierteSuPresionYRechazaUnAjusteNoFinito` loops over NaN and infinity. For both it expects the same message, "La presión objetivo de la válvula sostenedora debe ser un número finito". Then it checks that P_OBJETIVO is still 25 * 9806.0 and the position is still 10.0. The conversion to SI is probably changing so that it rejects NaN itself. A NaN target would then fail inside `TVariable.ConvertirASI` before the finite-number check in the control layer runs. The exception still carries the `[TControlRed.UpDateTubo]` prefix in front of the conversion's own text. Infinity probably still gets through the conversion, since infinity times the factor is still infinity. So it reaches the existing finite check and keeps its old message. I should confirm the exact wrapped text against the conversion code.

I want one loop, not two copied blocks, so the checks that nothing changed stay shared. Each bad value is paired with the message it should produce, using `std::pair`. This needs `<utility>`. A structured binding in the range-for unpacks each pair. The test should pin the exact full message for each input. After each failed call it should also confirm that neither the stored pressure nor the valve position has changed. A rejected update must not leave the valve half-modified, whichever layer rejects it.